The export text sink carries its own HTML and RTF escaping for characters above 127. That covers numeric references for HTML, signed UTF-16 "\uN?" units and surrogate pairs for RTF, and the handling of bytes that are not valid UTF-8. Other parts of the program that write HTML or RTF documents need the same escaping, plus full escaping of plain text. The escaping should live in one shared place so every writer produces identical ASCII-only output. The export sink should keep its present behaviour: only non-ASCII is escaped, and markup is left as it is.

Today `appendEscaped` returns the text unchanged for `TextEscape::None`. For the other two kinds it walks the string, copies ASCII runs found with `isAscii`, and decodes each non-ASCII character with `base::codePointAt`. A valid code point goes to `appendCharacter`, which writes "&#N;" for HTML. For RTF it writes one `appendRtfUnit`, or two for characters beyond U+FFFF (the surrogates), each as a signed 16-bit number. Invalid bytes are copied through. The helpers sit in an anonymous namespace, so no one else can reuse them.

I'm moving that logic into a new base header, markup_escape.h, as `appendHtmlNonAscii` and `appendRtfNonAscii`. That header also gains `escapeHtmlText` and `escapeRtfText` for plain text that must not add markup. `appendEscaped` then becomes a switch over the three enum values that forwards to the matching function. I'm not making the sink's helpers public, because the encoding is a base-level concern and not something specific to exports. The sink's semantics must not change: "<", "&", "\" and braces stay as they are, and malformed UTF-8 bytes are kept. The stricter escape functions are a separate entry point with different rules for invalid bytes (U+FFFD), so the sink must call the NonAscii variants. The `<cstdint>` and text.h includes can go, and the header comment can point to markup_escape.h instead of repeating the RTF details.

The sink tests should shrink to checking that each kind reaches its escaper, for example "Café" giving "&#233;" and "\u233?", and that markup in values stays literal. The detailed cases belong in the new markup_escape tests: U+FFFD as "\u-3?", the surrogate pair for an emoji, and passthrough of invalid bytes.